On a machine whose environment or system files use Latin-1 rather than UTF-8, telemetry can end up with text that is not valid UTF-8. Examples are a LANG value with an accented byte, or an os-release NAME such as "Système Libre". That text goes into the device and extension fields of outgoing logs. Such logs should not be rejected, fail to send, or sit in the database. They should go out as well-formed bodies to both the regular endpoint and the unified collector. Each invalid byte should be replaced by the Unicode replacement character, no errors should be logged, and the sent logs should be removed from storage afterwards.

The client reads the host's locale from the environment and the system name from an os-release file. Both values end up in every log: in the device dictionary of regular logs such as startService, which go to /logs, and in the ext.user.locale and ext.os.name fields of logs sent to /UnifiedCollector/1.0. These values are probably passed through as raw bytes. On a Latin-1 host, a byte like 0xE9 in LANG or 0xE8 in os-release is not valid UTF-8. The JSON body built from it is then malformed. The likely result is that the receiving side reports a body error, or serialization fails and logs an error, and the logs stay in the database and are retried forever.

The fix I want is to mend these strings where the device tracker first reads them, replacing each invalid byte with U+FFFD. Then everything downstream sees valid UTF-8. I could instead clean up at serialization time in each channel. But there are two channels with different shapes: the unified collector rewrites the locale, turning "fr_F…" into "fr-F…". Cleaning at the source handles both at once and keeps the stored logs valid too. Replacing a byte is better than dropping the field or the whole value, because the rest of the text, like "Libre", still carries information.

The test has to control both inputs. It unsets LC_ALL and LC_MONETARY so that LANG decides the locale, then sets LANG to "fr_F" followed by 0xE9. It writes an os-release file under the test's temporary process root with a Latin-1 NAME. The device tracker then has to be pointed at that file, so I need a way to set which os-release paths it reads, if one does not already exist. This setup has to happen before the client starts, because the device info is probably gathered and cached then. The environment changes leak into later tests in the same process, which I should check against the other tests.

The flow follows the existing started-analytics test. Build the rig, capture logs, and start with a target token and the app secret. Point the unified channel at the rig server and track one event. Sync the dispatch queue so the logs are stored and the timers are armed, then advance the clock past the flush interval. I expect exactly two requests: startService to /logs and the event to the collector.

The test should pin these things down. Each request has an empty bodyError, which shows the body parsed whole. The regular log's device.locale is "fr_F" plus the three bytes EF BF BD. Its osName is "Syst" plus EF BF BD plus "me Libre". In the unified log, ext.user.locale is "fr-F" plus the replacement character, which shows the mending survives the locale reshaping. Its ext.os.name is the same mended name. No error-level lines are captured, and both the telemetry group and the "Analytics/unified" storage drain, which proves the sends were accepted.

A few edge cases matter. An invalid byte at the very end of the string, as in LANG, must still be replaced and not cut off. A byte in the middle must keep the bytes around it intact. Valid UTF-8 and plain ASCII, like VERSION_ID=2, must pass through unchanged. I should also check that other places the tracker reads text from the host get the same treatment.